On the beneficiary (cedente) register screen, pressing Enter while the name, city or address box has focus does nothing, because those boxes' key filters swallow it. Enter should press the window's default button ("Salvar") from any box, as it does elsewhere.

In FormularioCedente::ligarEventos, txtNome_cedente and txtCidade get FiltroTeclaTexto, and Txtendereco gets FiltroTeclaEndereco, through instalarFiltroTecla. These filters keep only the codes they list and set the rest to 0. Enter (13) is not in any list, so it gets dropped before the dialog sees it. The default button never fires. The other boxes in the same loop, such as mskCod_cedente and mskCEP, have no such filter, which explains why Enter only fails in some boxes.

I'd rather not add 13 to each filter, because other boxes share those filters and may need to keep Enter dropped. Instead I wrap the filter at the install site with filtroComEnter, which lets 13 through unchanged and runs the wrapped filter on everything else. The list screen's TxtNomeCedente needs the same wrap, so that Enter runs the search. A test should focus the name box and the address box in turn, press Return, and check that the success message shows, the form closes and the row count goes up.